A CFF font can carry each glyph under only one code in the PDFs we write, because its codes are its glyph ids. When one glyph has to stand for two different characters, the writer cannot give it a second code, so the text it carries comes out wrong. CJK faces with close to 65,535 glyphs have the same problem: almost no room is left for extra codes, even though thousands of those glyphs can never be reached from a character. CFF fonts should take several codes per glyph, as TrueType fonts already do. The output must still draw correctly in MuPDF, Ghostscript and poppler.

Today `subset` takes a `trial` flag. Unless it is set, the subset keeps the face's glyph ids (`HB_SUBSET_FLAGS_RETAIN_GIDS`). The code then stretches `kept` to one past the last id asked for, and to the glyph count the subsetter made if that lies within the face. The reason is Identity-H: a CFF font's CIDs must equal its glyph ids. MuPDF and Ghostscript find a glyph through the charset, and poppler takes the CID as the glyph id in an OpenType program. So a code is a glyph id, and `codeFor` in the writer returns -1 for any CFF font that wants a second code.

I want the CIDs to be the writer's codes and not the glyph ids. In a bare CFF program, poppler also goes through the charset. So if I embed a bare CID-keyed program whose charset lists, for each requested glyph, the CID it should sit under, all three readers agree. One glyph can then appear twice under two CIDs. Renumbering glyph ids inside the OpenType wrapper would not help, because poppler would still read the CID as the id there. Keeping retained ids cannot give a glyph a copy either.

So `subset` always renumbers, the `trial` flag goes away, and `kept` becomes just the population of the old-to-new map. Any caller that still passes the flag needs a look. A new `cidFont` builds on that result. It subsets to the requested glyphs and reads the CFF table back out of the subset. It maps each requested glyph through `address`, turning a glyph out of range into 0xFFFFFFFF, and hands the list to `cidKeyedCff` from the cff_cid header. It refuses faces without CFF outlines and refuses an empty result from the rebuild.

I don't trust the rebuilt bytes until I have read them back. `readCffCharset` must find a CID-keyed charset over `glyphs.size() + 1` entries, with entry 0 for .notdef. Entry i + 1 must carry the CID asked for in position i, and any mismatch names the glyph and CID. Cases to cover:
- a glyph asked for twice
- a source font that is name-keyed and not CID-keyed
- the last glyph of the face
- CIDs at the top of the range, up to 65535

The code limit in the writer is the other half of the problem. The old test refused a new code once `0x10000 - given.size()` fell to or below `glyphCount() - usedList.size()`. A 65,535-glyph CJK face leaves nothing under that rule. `drawableGlyphCount` counts only glyph 0, the glyphs the character map reaches, and their closure under the `vert` and `vrt2` lookups, capped at `glyphCount()`. The writer caches this count and reserves room only for the drawable glyphs not yet used. Since codes now decide which glyph sits under which CID, the six-letter subset tag for a CFF font also has to mix in each code with its glyph. That keeps two programs with different CID layouts from sharing one name. The writer then embeds the CFF program as a bare CID-keyed font instead of an OpenType one.

Tests should feed both a CID-keyed fixture and a name-keyed URW cut through `cidFont`, using CIDs like {3, b}, {17, a}, {18, b}, {40000, last} and {65535, a}. fontTools should read the program as CID-keyed (it has a ROS). Each CID's control box should match `glyphBox` of the glyph asked for, including .notdef at CID 0. The charset reader and the rebuilder should also survive truncated or damaged tables without crashing.